Query screens that filter on a code prefix, such as a department code, or on a list of picked codes, such as goods IDs, have no simple, escaped way to build those conditions. Blank or padded input should add nothing, stray quotes or LIKE wildcards should not break the SQL, and one code should give a plain equality.

WhereFragment already has containsAny and endsWith, which escape LIKE patterns and skip blank values, but nothing for "starts with" or "is one of these codes". I add startsWith, which trims the value, reuses likeContains to get the escaped '%text%' form, and drops the leading % after the opening quote. That way the escaping of %, _ and quotes stays in one place and is not written a second time. I add oneOf, which trims each code, skips blanks, and quotes each one with sqlLiteral. It gives field='x' for a single code, an in (...) list for several, and nothing at all when no code is left.

The header comments should spell out the trimming and the skipping. The test should pin these cases. A padded prefix becomes '001%'. Wildcards and a quote give '5[%]''[_]%'. A whitespace-only prefix adds nothing. A list with blanks collapses to a single equality. A quote inside a code is doubled in the in-list. A list of only blank or null strings adds nothing.